Today the accessibility-bus test helper can only press a button by looking it up by name each time. A test cannot keep hold of a button and watch it. That matters for buttons whose caption changes, such as a countdown, or that start out disabled. The test needs to find such a button once, read its current name, tell whether it is enabled right now, and press it again later, even after its caption has changed. If the accessibility bus is not connected, these reads should fail quietly rather than misbehave.

Right now the pid-scoped Press walks TopLevelWindows(pid), finds the window that holds `windowHolding`, then finds `name` inside it. It builds an org.a11y.atspi.Action DoAction call with argument 0 and sends it without waiting, because a modal window could block the reply. The (service, path) pair it finds is a private Ref, and Name(Ref) is private too. Once the press is sent, the object is forgotten. A test that wants to watch a button's caption count down, or wait until the button is enabled, has nothing to hold on to. Looking the button up by caption again fails as soon as the caption changes.

I'll make the pair public as Object and keep Ref as an alias so the private helpers stay as they are. I'll add a public Find(windowHolding, name) that scans every top-level window and returns the match from the first window that holds `windowHolding`. I'll move the send logic into Press(const Object&) and have the pid-scoped Press call it, so the no-wait comment sits in one place. Name becomes public. Enabled calls the Accessible interface's GetState and unpacks the reply as a list of 32-bit words. It tests bit 8 of the first word, which is AT-SPI's ENABLED. An error reply, empty arguments or an empty list all count as not enabled. Holding the D-Bus path rather than the caption works because the object path stays the same when the name changes.

A caller now keeps an Object past the moment it was looked up, so Name, Enabled and Press(const Object&) each guard with connected(). Name returns an empty string when disconnected, and Press and Enabled return false. The new desktop test support forwards Find and exposes bus(). A test should pin down a countdown caption read through Name, Enabled turning from false to true, and a later Press on the same Object taking effect.